Client and supplier forms check the same required fields (name, phone, address) with the same French messages. They also build their records the same way: trim the inputs, then keep the id and creation date when editing. That logic is written twice, so the two can drift apart. I want it written once and shared, with each form keeping its own email check and its own timestamp behaviour.

Today validateClientForm and validateFournisseurForm each build an error struct by hand. Each flags nom, telephone and adresse when the trimmed value is empty, using the same strings: "Le nom est requis", "Le téléphone est requis" and "L'adresse est requise". Email differs between them. The client side reports a missing email first and then checks User::isValidEmail. The supplier side delegates to validateEmail. buildClient and buildFournisseur also copy the same four trimmed fields and take id and createdAt from the existing record. They differ in one place. The client sets updatedAt only when editing, while the supplier always sets it to now.

I'll write one generic helper for the shared required-field errors and one for building a contact from the form. Each keeps its email check and calls into the shared code. The builder helper should set updatedAt only for an existing record, which matches the client's current behaviour exactly. buildFournisseur then sets f.updatedAt = now itself, so new suppliers keep their current timestamp. User's header now lives under accounts/, so the include moves too. Tests should check that a new client has no updatedAt while a new supplier has it set to now, that edits keep id and createdAt, and that each required-field message still appears when its field holds only spaces.